A song can say it is played with a capo, but the song document ignores that. Chord pitches are worked out from the tuning alone. With a capo on the second fret, chords are therefore named, sounded and checked two semitones flat. Nothing in the UI can show or set the capo either.

The document should read the capo from the song's first "* Capo: N" comment line and keep it current as the text is edited. The capo should count in the sounding offsets of the strings. Other parts of the program, such as the status bar, need to hear when the capo changes. There should also be a way to write a capo into the song text from outside.

Today SongDocument keeps m_tuningOffset, which setTuning computes straight from TuningOffsets(code), and TuningOffset() is an inline accessor. The text is not consulted, so a capo line has no effect on any pitch. The contentsChange handler only sets the modified flag. The fix is to treat the capo as part of the song text. The offset becomes CapoOffsets(TuningOffsets(tuning), capo), and the capo is whatever the first comment line accepted by ReadCapoMarker says.

I don't want to rescan the whole document on every keystroke. So contentsChange marks the capo stale instead of scanning, and RefreshCapo does the scan when someone asks. Pitch consumers get that lazy read through TuningOffset() and Capo(), which means RefreshCapo has to be const, and m_capo, m_tuningOffset and m_capoStale become mutable. Notifications come separately. The first change after a read schedules a zero-delay singleShot, AnnounceCapo refreshes, and it emits capoChanged only when the value differs from the last one announced. A burst of edits then produces one scan and at most one signal. Taking the marker only from the first matching line keeps things predictable: a malformed or missing line gives 0.

The scan skips cheaply any block that is shorter than 2 or doesn't start with '*'. Only comment lines can be capo lines, so the full parse runs on those alone. setTuning must now fold in the capo as well. It calls Capo() after storing m_tuning, which also refreshes the cached offset.

setCapo writes into the text rather than into a hidden field, so the file stays the single source of truth. It replaces the first capo line, and skips the edit if the text already matches CapoMarkerLine(capo) so a no-op doesn't mark the song modified. With no capo line, it inserts one at the very start, adding a newline only if the document isn't empty. With capo 0 and no line, it does nothing, which avoids cluttering songs. It calls AnnounceCapo directly so the signal isn't delayed. The header has to declare the new methods and the signal. The chord shapes dialog and the tab reader also take capo into account elsewhere.

Tests should check the following. Typing "* Capo: 2" shifts TuningOffset by two semitones on every string. Removing the line returns the capo to 0 and emits capoChanged once. A second capo line is ignored. setCapo updates an existing line in place, inserts one at the top of an empty and of a non-empty document, and leaves the text untouched for capo 0 without a line. setTuning keeps an existing capo included in the offsets.